When Help > Topics is chosen and no web browser can be started to show the help guide, nothing visible happens, so the command seems broken. The user should be told that no browser could be started, given the file's path to open themselves, and advised to set a default browser.

Right now helpTopics checks that the help file exists and reports an error if it does not. Otherwise it sets a busy cursor and calls urlOpener_ with the file's URL. The boolean that urlOpener_ returns, which QDesktopServices::openUrl supplies in production, is thrown away. So when no browser can be started the command just does nothing. I'll keep that result and, when it is false, call showError with a message that names the absolute native path of the file and suggests opening it by hand or setting a default browser. The BusyCursor has to go out of scope before the error dialog appears, so I'll put it in its own block around the call.

In the test I'll set an opener that always returns false and trigger mnuTopics. I'll check that a second error is recorded with the exact text and the path, and that no override cursor is left behind.